The command-line renderer cannot produce Koch lessons, and it has no standard keying. A user who wants an LCWO-style lesson file, or a Farnsworth or Wordsworth recording at a high character speed with a slower effective speed, has to use the window. The renderer should accept `--koch N`, `--effective`, `--farnsworth`, `--wordsworth` and `--rise`, and take a character speed up to 60 WPM in that keying. Every wrong combination should be rejected with a message that names the offending option. The help text must list the new options, and the existing messages must mention Koch where it now applies.

These argument tests pin down three things today. Good invocations parse into the expected `RenderSource` and settings. Each bad invocation yields one exact error string that starts with the offending option, except the no-text case, which starts with "no text". The help text mentions every option. The parser is gaining a fifth source, `--koch`, and a standard-keying mode with effective speed, Farnsworth or Wordsworth spacing, and a rise time. So the tests need to grow along all three lines, and several existing messages change wording.

For good invocations I want one case per new path. `--wpm 25 --effective 15` should turn on `settings.standardKeying`, store an `effectiveWpm` of 15, and leave `wordsworth` false, because Farnsworth is the default. `--wpm 50 --wordsworth --rise 3.5` checks two things: that a character speed above the classic 45 limit is accepted once standard keying is in play, and that a fractional rise time survives as a double. `--koch 12 --minutes 5 --seed 7` should give `Kind::Koch` and lesson 12. Koch lessons are described as standard keying, so it should also set `standardKeying`, and the speed should stay at the default 18 when none is given. I use `EXPECT_DOUBLE_EQ` for the doubles and `ASSERT_EQ` on the error first, so a parse failure doesn't cascade into confusing field mismatches.

The error table is where the bounds get fixed. The Koch lesson range comes from the LCWO order's `lessonCount()`. The message should read "1..40", and I'll check that the count really is 40 before trusting it. The Koch group length is 1..10, which differs from the random set's 2..6. So `--group-length 11` with `--koch` needs its own case, next to the existing `7` case for `--random`.

The effective-speed bound is relative: 5 up to `--wpm`. That gives three cases. `--wpm 61` with `--effective` shows that the character-speed ceiling in standard keying is 60. `--effective 30` under `--wpm 25` reports "5..25". `--effective 4` with no `--wpm` reports "5..18", so the bound follows the default speed when none is given. For rise time, one case above the limit (20) and one below it (0.5) show that 1..15 is checked as a real range, not as an integer. `--farnsworth` with `--wordsworth` must be refused, and the message should name the option that comes second.

The straight-key simulation only shapes the classic keyer. Standard keying goes through its own synth, so `--straight` together with `--effective` has to be an error too, not a silent no-op.

Koch also changes the shared messages. `--minutes` without an endless source must now list Koch. `--group-length` is allowed with `--random` or `--koch`. The "only one of" message includes `--koch`, and I add a case where `--koch` comes before `--text`, because the message reports `given[1]` in the fixed source order. The no-text message lists Koch as well. The help test gets `--koch`, `--effective`, `--farnsworth`, `--wordsworth` and `--rise`. The existing `--help` case with `--wpm 99` stays as it is, because help must still win before any range is checked.